When -lint or -convert finishes on a large domain file, the tool spends noticeable time freeing the last loaded value, one element at a time, just before the process exits. The command should end as soon as its work is done. Memory checkers must not report a leak.

In lint, `if (load(path))` drops the loaded value as soon as the condition is checked. In convert, the value dies at the end of each loop iteration. Both are fine for early files, since that memory is reused for the next one. For the last file, though, freeing is pure overhead: the process exits right after, and the system reclaims everything at once. I keep only the last value alive by moving it into a heap-allocated `plist::Value` held through a function-local static pointer. A plain static `Value` would not help, because its destructor would run at exit and bring back the same cost. A pointer that is never deleted stays reachable, so leak checkers should not flag it. Keeping every file's value would make memory grow with the number of files, so I keep only the last.

I detect the last file with `&path == &files.back()`. This compares element addresses, not strings, so passing the same path twice still keeps only the final one. In lint, the value must be bound in the `if` so I can move it. In convert, I do not have to check that `value` is still engaged at that point, even when the write failed. A test can only pin down that output and exit status are unchanged. Speed is not something a unit test should assert.